Looking up an interface's named image style and turning it into a drawing is done inline inside the checkbox control's mood reading. Other controls need the same lookup. It should be available as a shared helper in the control-properties header, so the logic is not copied into each control.

Today CheckBoxControl::ReadMood does the whole lookup by hand. It downcasts the MInterfaceDefinition to InterfaceDefinition. It calls GetImageStyle and adopts the returned record, then pulls the XML node with GetElement and adopts it too. Last, it runs ReadImageStyleDrawing on the wrapped Element. Any other control that wants an image style from the interface would have to repeat this sequence, with its reference-adoption steps and its includes of the definition and style-reader headers. I'm moving it into the control-properties unit, next to PropertyElementOf, which already does a similar downcast. The new function takes the interface and a TString name and returns a RefPtr<MImageStyleDrawing>, or null on any failure.

This header therefore needs the window_definition interface include for the drawing type. The edge cases keep their current behaviour. A failed cast, an empty name, a missing record or a missing node each yields null, and the caller keeps its `if (style)` guard. One change inside ReadMood is that the early return now checks only `definition`. That is fine, because the helper handles a failed interface cast by returning null, so nothing is set. Tests should pin three things. A named style resolves to a drawing. An empty or unknown name returns null. A checkbox's state0/state1 styles still get filled from the mood when the window doesn't name them.